The number of Z passes per depth level is found by rounding the last groove's spare width over the step. When the width is not a whole number of steps, it can round down. That leaves a step wider than the tool and an uncut ridge between passes. The count should be the fewest passes that leave no ridge, and it must not gain an extra pass from float noise.

In generate, steps is computed as std::round(lastGap / f.s). Here lastGap is the last groove's width less the tool width b. Rounding to nearest means that a ratio such as 7.3 gives 7 steps. The real spacing between passes is then lastGap / steps, which is larger than s. The comment on the new helper notes that s <= b is what keeps adjacent passes overlapping. A spacing above s can therefore exceed the tool width and leave material standing. The correct count is the ceiling: the fewest steps whose spacing is at most s.

A plain ceil is fragile, though. The fields are single precision, so 8.6 - 3 - 2 over 0.2 can come out slightly above 18 and ceil would give 19. The program writes lengths to the thousandth, so I subtract 0.0005 / |s| from the ratio before taking the ceiling. Any width within half a thousandth of a whole number of steps then takes that many steps. I use fabs in case s is negative. I'll put this in a small helper called zSteps next to nextDepth. Tests should pin three cases: the 18-step example, a width just past a whole step that now takes the extra pass, and an exact multiple that keeps its count.